A window kept at the bottom of the stack cannot be brought forward on purpose. When the user calls it up, for example to look at or edit something in it, it should be able to stay above other windows until they are done. Then it should return to the bottom without being re-created. Today the X11 watcher pushes the window straight back down on every stacking or mapping event it sees. Where a window manager runs, nothing lets the program add or drop the window's "below" state in place.

The event filter in BottomKeeper watches every native event. When the event concerns a window in its `windows` set, it calls LowerWithoutWindowManager at once. Nothing can exempt a watched window for a while. The only way to let it rise would be to take it out of `windows`, but the public API has no call for that. KeepWindowAtBottom only inserts. Under a window manager, the "below" behaviour probably comes from how the window was created, so changing it would mean re-creating the window.

I will keep the watch set as it is and add a second set, `suspended`. The filter lowers a window only when it is watched and not suspended. This keeps the registration intact: when the suspension is lifted, watching goes on with no re-registration. Removing the id from `windows` and adding it back later would work too, but then the caller has to remember whether the window was watched at all. A separate flag fits the header's promise that watching continues afterwards. SetKeepAtBottomSuspended follows the existing guards: it does nothing without a connection or with a zero id, and it only touches the keeper if one exists.

For the window-manager case I will send an EWMH _NET_WM_STATE client message to the root window. The first data word is 1 to add or 0 to remove, the second is the _NET_WM_STATE_BELOW atom, and the source indication is 1 for an application. The event mask is substructure redirect plus notify, and I flush afterwards. Without a window manager the message would do nothing, so I return early when wmRunning is false; lowering is already done directly in that case. On non-X11 builds both new functions become empty stubs next to the existing ones, and the header needs the two declarations.

Callers still need to pair the calls. Suspending and dropping "below" should happen when the user brings the window forward, and both should be undone when they finish. A test should check that a suspended window survives a stacking event without being lowered, and is lowered again once the suspension is cleared. It should also check that zero ids and a missing connection are ignored.